When a probe answer goes to a device, a FIFO or a link, the writing code lives only in the probe-answer writer and repeats the retrying write loop that the pending-file writer already has. It also ignores a failed truncation of a linked regular file, so stale content can survive silently. I want that write-through behaviour available to other writers, and a failed truncation reported as an error.

Today WriteProbeAnswer uses WriteFileAtomically when lstat fails or the name is a regular file. Otherwise it opens the path with O_WRONLY | O_CREAT | O_CLOEXEC | O_NOCTTY and, if fstat shows a regular file behind a link, calls ftruncate and throws the result away. It then runs its own write loop that retries on EINTR and closes, with "cannot write <path>: <reason>" messages. PendingFile::Write in the file utilities has the same loop. So I am pulling the loop out into a WriteAll(fd, bytes, path) helper that PendingFile::Write also calls. The open, truncate, write and close sequence becomes a public WriteFileThrough next to WriteFileAtomically, and the probe writer just returns its result. I am not making the probe code call the pending-file machinery, because a temporary file plus rename would replace the link or device instead of writing into it.

WriteFileThrough checks ftruncate: on failure it closes the descriptor and returns the error. A close failure is reported only if the write succeeded, so the first error wins. The probe file then no longer needs fcntl.h or unistd.h. Tests should pin three things. A link to a longer regular file must end up holding exactly the new text. Writing to a FIFO or /dev/null must work. Errors must keep the "cannot write <path>:" prefix.